A script can type more lines than the message window's 20 rows before a page break. The rows past the page draw nothing, but the cursor keeps counting. If the player saves at that point, the save is written but the game refuses to load it because the cursor row is out of range. Such saves should load again and restore the cursor row they were taken at.

Right now captureSlot writes s.messageWindow.row into the snapshot as it is. Then checkLimits rejects any slot whose row is outside 0..19 and reports it as "cursor row N". The fuzz harness aborts on the same 0..19 range. The page holds 20 rows, but the engine does not stop a script from running past the last one. So the check refuses saves that the engine legitimately produced. Forcing a page break to keep the row small would change how scripts run, and pinning the row to 19 on save would lose the real position. Instead I will allow a much larger bound, a named constant of 999 next to the slot constants. Saving clamps the row to 0..kMaxCursorRow so that a runaway counter still gives a save that loads. Loading, the fuzz harness and the damaged-slot test all use the same constant, and that test's bad row moves from 25 to 1000.

The new test types 24 lines plus a final line with no page break and asserts the row is above 19. It then saves, zeroes the row, loads, and expects the original row back. It also sets the row to 5000, saves and loads, and expects kMaxCursorRow.